The three argument adders on the script engine (string, number and bool) each carry their own copy of the same logic for growing the argument queue, setting the argument kind and recording a lost argument when memory runs out. Any future fix to that failure handling has to be made three times and could drift between them. The adders should share one path for queuing an argument and flagging loss, with no change to what callers see. That includes the string adder still copying text that may already sit in the queue.

Right now AddStringArg, AddNumberArg and AddBoolArg each wrap argQueue.emplace_back() in a try block, set argument.kind to their script kind constant, fill in one value field, and set argumentLost_ on std::bad_alloc. The string version also takes a spare buffer from spareTexts_ and copies `text` into it before growing the queue, because `text` may be one of the queue's own strings and could be invalidated by reallocation. Apart from the string copy, the only real difference between the three is the kind constant and which field gets filled, so I want a single private helper, QueueArgument(kind). It appends an entry, sets its kind and returns a pointer to it, or sets argumentLost_ and returns null when the queue cannot grow. Each adder then fills its field only if it gets a non-null pointer back.

A helper that returns a pointer fits better than one that takes the value. The three value types differ, and the string path needs its copy made before the queue grows, not inside the helper. So AddStringArg keeps its spare-buffer handling and its copy of `text` ahead of the call. That copy gets its own try block, which sets argumentLost_ and returns early if the copy cannot allocate. Taking the spare buffer with swap and pop_back can sit outside the try. If queuing fails after a good copy, the copy is simply dropped, which is what happens now too. The header needs the new private declaration next to the other helpers.

Tests should pin down three things. Each adder queues one entry with the right kind and value. An allocation failure, either while copying the string or while growing the queue, sets argumentLost_ and leaves no half-filled entry. Passing in a string that already sits in the queue still gives a correct copy.